Parsing a very large Delphi or Free Pascal source builds a model whose memory use is far higher than the declarations alone justify. Every declaration carries its own copy of its include file's path, even though nearly all have none or share a few. Every overloaded routine keeps its own copy of a parameter-list string, though a few hundred distinct lists serve the whole file. The per-list name lookups used while building cost about as much again as the declarations. Memory should fall substantially, with lookup results, overload handling and reported file names unchanged.

Three things inflate a large model. `TidName::File` is a `std::string` per declaration, and hundreds of thousands of declarations hold either nothing or one of a handful of include paths. `TidProc::Params` is another owned string per routine wherever overloads are told apart. Each `NameIndex` is an `unordered_map<string_view, T*>`, which allocates a node per name. `FinishBuilding` already drops the indexes for this reason, but the peak during building still pays for them.

For the file, I want a small value type, `FileName`, that holds a pointer into a process-wide set of interned paths. An empty path stays a null pointer, so `empty()` is a null check and two empty names compare equal. Equality can then be pointer equality, since equal paths share one copy. The set has to be process-wide rather than per model because `LineRemapper` only sees the include expansion. That also means parses on different threads can intern at the same time, so the constructor locks a mutex. I don't want to lock once per declaration, so `LineRemapper` converts `x.Files()` into `FileName`s once and assigns from that vector. A conversion to `string_view` keeps readers working, though code that concatenates `d.File` with strings has to convert explicitly. The printer that builds " in path" is one such place.

For parameter lists, the model keeps an `unordered_set<std::string> signatures_`, and `Params` becomes a `string_view` into it. That is valid because the set's nodes don't move, and the model outlives its routines. A private `Signature(heading)` replaces the `ParameterSignature(text).value_or("")` calls in `AddMethod` and probably in `AddProc`. `FinishBuilding` must not clear this set, since the views point into it. `overloads_` should only hold names declared more than once, with a single declaration found through the list's own index. `OverloadsOf` serves that, and `RoutineForBody` takes the index so it can look up without scanning.

For `NameIndex`, I want open addressing over the items themselves rather than a separate map. The index holds a reference to its list. Below `kScanned` (8) items it keeps no table and scans with `CompareNames`. Once the list grows past that, it builds a power-of-two table of at least 16 slots, at least twice the list size, and rebuilds whenever the count would exceed 3/4 of the slots. Since `Add` is called after the item is already in the list, a rebuild simply places the whole list. `Remove` uses backward-shift deletion, so later probes aren't cut off by a gap. It is a no-op while scanning. The hash keeps the case-folded FNV and mixes high bits down before masking.

The reference member costs assignability, so `FinishBuilding` can no longer reset an index with `= {}`. It calls `Clear()` instead, and the declarations become brace-initialised against `Fields`, `Types` and the other lists. A copied or moved `TidClass` or `TPasSrc` would leave the index pointing at the old list. Classes appear to live behind `unique_ptr`, but whether `TPasSrc` is ever moved or copied still needs a look. Renames must keep the order Remove, rename, Add, because the table is keyed by the live name.

Tests should pin down several things: lookups across the 8-item threshold, growth past 3/4, removal inside wrapped probe clusters, and case-insensitive matches, all agreeing with a linear scan. File names and overload separation in the compared output should be unchanged, and empty `FileName` values should compare equal.